The pairing diagnostics in the log carry a "[HAP]" prefix. That protocol acronym means little to users reading the log. It also probably does not match how the feature is named elsewhere, which makes the messages harder to filter and understand. The pair-setup and add-pairing messages should be tagged "[HomeKit]" instead. The wording after the tag stays as it is, so existing log readers still recognise the events.

Today PairSetup logs three events through Diagnostics::log. In verifyProof it logs a refused setup with a wrong code, including the m_failedAttempts count. In exchange it logs a failure when m_store.addPairing returns false, and it logs a successful admin pairing. The addPairing handler in the pairings code logs a storage failure the same way. All four messages start with "[HAP]". The code and the protocol use that acronym, but the user-facing name is HomeKit, so the tag reads as jargon. I'm only swapping the tag to "[HomeKit]". Each message keeps its text, its argument substitution and the point where it is logged. Control flow, the error codes returned (Authentication, Unknown, MaxPeers) and the reset() calls all stay the same.

A shared prefix constant or a logging helper is tempting. But these are plain QStringLiteral calls, and four edits don't justify new structure. I still need to grep the project for any other "[HAP]" strings, such as pair-verify, the accessory server or any docs and tests that match on the prefix, so the tag is renamed everywhere and not left mixed. A test, if one exists, should check that a failed proof logs a message starting with "[HomeKit] Pair setup refused" and that the failed-attempt count still appears in it.